Each benchmark program carries its own private copy of a median helper, and the copies have drifted. This one returns 0 for an empty list, while others index into an empty vector. The benchmarks should share one median so they all report the same way.

This phone-table benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. At least two other benchmarks have near-identical copies without the empty guard. A scheduler benchmark is also moving from averages to medians over 15 rounds and needs the same helper. A fourth private copy would make the drift worse, so I want one definition in a shared bench header under a bench namespace.

Here I include that header, delete the local function and add a using-declaration for bench::Median, so the call sites stay untouched. The empty-vector behaviour must live in the shared version. This copy is the only one that guards it, and silently losing that guard would be a regression. The header's build target probably still needs a look. A small test should pin down the element returned for odd and even sizes and the empty case.